The older Open File and Paste Image commands run outside the run guard. While they measure, a second command can start, the main window can be closed, and user clicks or keystrokes get handled mid-measurement through the pending-events pumping. They should behave like a run: refuse re-entry, hold a close, and keep the window repainting while deferring user input until they finish.

Right now only ProcessEachOne sets running_ and holds a close of the main window through CloseHeldDuringRun, and only when it is the outer run. OpenFileOld and PasteImageOld are wired straight to their grading functions. They never mark a run. ProcessPendingEvents calls processEvents with all events, so a click during their measuring can start another command or close the window underneath them. I want to lift the run bookkeeping out of ProcessEachOne into one helper that takes the work as a callable, plus a flag saying user input is held. ProcessPendingEvents then passes ExcludeUserInputEvents while that flag is set. Paint events still get through.

Both running_ and the held flag have to be restored even if the work throws. So I put the restore in a destructor object declared after the close hold. That way running_ is cleared before the hold is released, and shutdown finds no run under way. The input flag is saved and restored rather than simply cleared, so a nested run such as the failure-path reload doesn't drop the outer run's hold. The older commands check running_ and return before starting. They also now take steps_.pendingEventsIntervalMs, so their signatures change elsewhere. The Magic Button handlers probably need the same running_ check. Tests should pin down three things: a second command during an old-style open is refused, a close during it is deferred, and user input is excluded while repaints continue.